Today a player who is not allowed to write the machine-wide store under /var/games/zufta gets no saved statistics at all. The save fails, nobody learns why, and the next game starts from nothing. What is wanted is a store of the player's own, kept privately in the player's data folder ($XDG_DATA_HOME/zufta, or ~/.local/share/zufta when that variable is unset), that can take their statistics instead. A failed save should also report why it failed: no rights, a full disk, a held lock, or something else. The caller can then tell the player and choose a fallback. The player should also be able to delete a saved key.

Right now FileRegistry has a single layout. The root must already exist, and each level of a key path except the last becomes a folder opened below it. The last level names the file. CreateKey and the later writes only report success or failure through the key, and the errno behind a failure is lost. Because of that, SaveStatistics cannot tell a read-only store apart from a full disk. The test for a player outside the group can only check that nothing was saved.

I'll add a Kind to the constructor, defaulting to kShared so that existing callers keep the current layout. A kOwn registry makes its root when it is missing, using mkpath and then owner-only permissions, like XDG_DATA_HOME itself. It keeps a key as a single file named after the key's last level, directly in the root, so Statistic.reg sits in zufta/. Creating the nested folders there would add nothing, since nobody else writes the root. Locate gets the kind passed in and skips the folder walk for kOwn. Opening the root can still go through OpenRootFolder. Setting up the player's own path with QDir is fine here, because links the player made themselves can be followed.

For failures, the registry holds last_failure_. Each key stores a pointer to it, on the ground that the registry outlives its keys. Commit maps errno through FailureOf: EACCES, EPERM and EROFS become no rights, ENOSPC and EDQUOT become disk full, EWOULDBLOCK becomes a held lock, and anything else is kOther. A failed mkpath sets errno to EACCES on purpose. DeleteKey takes the key's lock so it cannot cut another copy's save in half, and it leaves the lock file behind. ReplaceFile now receives a mode, so own-store files can be private, and that means the safe-files side needs a look too. The tests should pin down a few things. An unwritable root reports kOther. A player outside the group gets kNoRights. An own store is created on first save with its folder private. A key there is a flat file. Deleting a key removes the value but not the lock.